When the tool prints a path to a terminal, it assumes the terminal shows UTF-8. Well-formed multi-byte sequences therefore go out as they are. On a terminal using an 8-bit character set, such as a Latin code page or a non-UTF-8 locale, the terminal reads each byte as its own character. Bytes 0x80 to 0x9F can then act as controls and mess up the display. Each byte of a path should be shown as the terminal will actually read it. Where the terminal's character set cannot be told, the tool should escape rather than pass bytes through.

DisplayForm decides per byte what to escape. For any byte at or above 0x80 it asks Utf8SequenceLength whether a valid sequence starts there. If one does, the sequence counts as one character, and only the C2 80–9F case is treated as a C1 control. A lone 0x80–0x9F byte that starts no sequence is also a control. The trouble is with an 8-bit terminal. The continuation bytes inside a valid sequence fall in 0x80–0xBF, so bytes 0x80–0x9F can reach the terminal unescaped. That terminal may read them as C1 controls.

The fix is to let DisplayForm know whether the terminal reads UTF-8 and to pass that in as a parameter. When the terminal does not, the sequence length is forced to zero, so every high byte is judged alone and 0x80–0x9F are escaped. ShowLine asks once per line and hands the same answer to every chunk it writes. It still trims chunk cuts back to a character boundary, because the input is still UTF-8 as far as splitting goes.

Each platform needs a new query. On Windows it checks whether the console output code page is CP_UTF8. On POSIX it temporarily sets LC_CTYPE from the environment, reads the CODESET name, and then restores "C" so that byte-wise handling elsewhere does not change. A stub backend answers false. Answers are cached after the first call. Tests should pin down three things. With the flag false, a valid two-byte sequence containing a 0x80–0x9F continuation byte gets escaped. With the flag true, the same sequence passes through. C2 80–9F stays escaped in both cases. I should probably also check any other DisplayForm callers for the new parameter.